The simulator keeps two separate lists that map each of the 24 parameter boxes to the simulation variable behind it. The display refresh uses one, and the key handling for the boxes uses the other. They have to agree index for index, but nothing ties them together, so reordering or adding a box in one place can quietly make typed values land in the wrong variable, or make the refresh overwrite the wrong box. There should be one shared description of the boxes that both sides read.

Right now the refresh code has its own file-local Boxes array of 24 entries. Each entry pairs a SimState member pointer with a moving flag. ParameterBoxes uses it to decide whether a box is being typed into: a constant box is skipped while EditingParam points at it, and a moving one only while no run is under way. The key-up handler has a separate BoxVariable array with the same 24 member pointers in the same order. ShowsCurrentValue uses it to compare the box text against the formatted value, and SimPar_KeyUp uses it to write the parsed text back. Both arrays currently agree, but only because they were written by hand to match.

I'm putting the table in a single core header, as ParameterBoxTable, with the same value and moving fields. Both files include it and index it directly. The key handling needs only value, but keeping one table with both fields is better than two parallel tables, which is exactly the problem I'm fixing. An accessor function per box would also work, but the member-pointer array already fits how both sides index by box number, so I'm keeping that shape. The explanatory comment about constant versus moving boxes stays with the refresh code, because that is where the flag is read.

The entries and their order must stay exactly as they are, including SatLaunchTime being moving while the sun's position and G are constant. A test should check that the table has 24 entries. It should also check that every index maps to the same member and moving flag as before, and that typing into a box and refreshing round-trips through the same variable. Other places that hard-code 24 or index the boxes probably deserve a look too.